When an apply (configure_all) runs against the real machine, a refused hardware request leaves no trace in the log next to the step that caused it. Nobody is told when the apply's MSR writes made the kernel mark itself tainted. The log should say, after the affected step, that a request was refused and why. If the kernel's taint flags changed, the user should be told once, with the options responsible named, so a failed or tainting apply can be traced.

Today configure_all loops over the components and calls configure() on each inside an OptionStep. Log writes one stamped line per call. Nothing connects the machine's refusal counters or its tainting-write count to the steps or options of the apply. I'll add a watch declared in this header. begin_apply_watch snapshots the refusal count, the tainting-write count and the kernel taint. log_refusals writes a "Refused:" line for requests refused since the last look, and it is called before each Log line and after each component, so the refusal line lands right after the step's own line. note_option, called from ReadOption inside an option step, charges the writes seen so far to the option read before them. That works because an option's writes follow the reading of its value. end_apply_watch returns the taint text, or "" when the flags did not change.

It is state in the log module rather than per-component code because Log already holds the lock and the ordering. Writes before any option go to "(no option)". Duplicate options are listed once, and several refusals since the last line are folded into one line with a count. The test should pin that each refused step in both runs is followed by the refusal line with the reason.